Scanning 8-bit (char) lines for a single character, and for date marks ('/' or '-'), walks the line one character at a time through a generic loop. This is slow on large narrow inputs. Narrow-line scans should be faster and return exactly the same results as before.

Today `FindUnit` and `HoldsDateMarks` treat `char` and `char16_t` lines the same way. Both loop over every character and pass it through `Unit()` before comparing. `HoldsDateMarks` also never stops early: it ORs a flag across the whole line. For `char` lines, the standard library's `find` does the same work much faster. So I branch on `Char` with `if constexpr`. The wide path keeps its loop, and I compare `s[i]` to `c` directly, which assumes `Unit` is the identity for `char16_t`. I should check that.

For narrow `FindUnit`, a `c` above 0xFF can never match a one-byte character, so I return npos at once. Casting 0x80–0xFF to `char` only matches correctly if `Unit` maps a byte to its unsigned value. It probably does, but I need to confirm it does not decode bytes differently. A `from` past the end gives npos. Tests should compare the results with the old behaviour for high bytes, `c` above 0xFF, out-of-range `from`, and mixed lines with and without '/' or '-'.